The engine reaches into frame-source details that belong to each browser. The message loop drives painting and frame requests step by step, and target creation checks the frame-source option itself. Each browser should own how it produces frames and what it asks for at target creation, so that frame sources can vary or grow without touching the engine.

Right now DoMessageLoopWork walks a copy of the browsers list and calls RetryUnanswered, PaintPendingFrame and RequestFrame on each. CreateTarget builds the Target.createTarget params from url, width and height, then sets enableBeginFrameControl when options.frameSource is FrameSource::BeginFrame. So the engine knows the order of the frame steps and knows which protocol flag a BeginFrame source needs. That is knowledge about a browser's frame source, and it means any new source needs edits in two engine spots. Moving the order of the steps and the flag choice into ChromiumBrowser keeps that knowledge in one place.

I'll give the browser a single pumping entry point and a method that adds its own entries to the params before the send. RetryUnanswered stays where it is in the loop. The browser needs access to the frame-source option, probably through the options it already holds, which I still need to check. Paint must still run before the request. A test should confirm that enableBeginFrameControl is sent only for BeginFrame, and that frames keep flowing as they did before.